Several X11 test fakes each carry their own copy of the same two xcb idioms. One interns an atom by name and returns zero when there is no reply. The other forces a round trip to the server, so that earlier requests take effect before the test goes on. The copies are word-for-word duplicates spread across test helpers and fixtures. That makes them tedious to read and easy to let drift apart. The test code should say "intern this atom" or "wait for the server" once, in one shared place, with the same behaviour everywhere.

Right now this fake talks to the X server through its own connection, m_c. After it sends a client message, repaints the root backdrop or fakes a pointer motion, it waits for the server with a throwaway xcb_get_input_focus request and frees the reply. Its private atom helper interns the name with only_if_exists set to 0, takes reply->atom or 0 if no reply came back, and frees the reply. The same lines appear almost character for character in the desktop helper's Outside class, the XEmbed tray fake and FakeWindowManager. The only variations are that FakeWindowManager takes a std::string and calls its connection m_connection. Nothing is wrong in behaviour; the problem is that there are four copies.

I'm pulling both idioms into a small shared header under fakes, next to WaitUntil and XvfbDisplay, with a round-trip function and an atom-interning function in the testing namespace. The intern function should probably accept both a C string and a std::string, since both callers exist. In this file the private atom member stays, so the property lookups and the client message code keep calling atom(name) unchanged. It becomes a one-line forward. I'm not inlining the shared call at every use site, because keeping the member leaves the rest of the class untouched. The new function must keep the zero-on-missing-reply rule and still free the reply. The round trip has to block until the reply arrives, or the tests that look at the screen right after painting would race.

The cstring and cstdlib includes here may end up unused. They still need a look before I drop them. No new test is needed: the existing tests cover the window-manager message, backdrop and pointer paths. They must pass unchanged, which shows that the ordering guarantee held.